When a POP3 server closes the connection after sending as many bytes as its "+OK" line announced, but before the terminating line, the reader treats the cut text as a complete message. It may then save it, or delete the message on the server. A text cut short must always count as error 808 and never as a message.

Right now, step_receiving ends up with nothing to read and checks work_ == work::read together with msg_received_ >= msg_count_. If both hold, it goes to message_done. This means the byte count announced by "+OK" or LIST is trusted as proof that the message is complete. But that count includes the stuffing dots, and a server can get it wrong. So reaching the count proves nothing. The only real end of a multi-line answer is its terminating line. A truncated text could be handed on as a record and saved. With pop3_delete_after_read it could even be followed by a DELE. I could try to make the size check stricter, but any size-based test has the same weakness. So when the connection runs dry before the terminator, the code should just raise on_protocol_error(808).

The test goes in SilenceAndAStoppedMessage. It uses a "cut" test server that stops at exactly the announced length. The test runs twice, with flags 0 and with pop3_delete_after_read. Each run should expect pop3_read to fail with "808 No data of message", no recorded texts, and no DELE in that connection's transcript once it has closed.